Today every new chunk is compressed on its own. Small chunks carry little context, so they compress poorly. I want an opt-in mode where runs of consecutive new chunks, in file order, are compressed together as one frame of bounded size. Chunks already stored stay out of frames. Each chunk handed out must say where its bytes begin in its frame, and the first chunk must bring the whole frame. Memory must stay bounded by the pipeline depth, and compression must still overlap with hashing and reading. This gives better ratios on small-chunk data without losing throughput.

Right now `hash_from` leaves a chunk in one of three states. It is `ready` when a committed copy exists, `hashed` when the consumer still has to ask `find_stored`, and `to_compress` otherwise. `look_up_hashed` on the consumer's thread settles the `hashed` ones ahead of the chunk it hands out. Either thread then takes a `to_compress` slot and compresses that one chunk into the slot's own `compressed` area of `max_size` bytes. There is no notion of chunks belonging together.

Framing can't be decided where hashing happens. Whether a chunk joins a frame depends on whether it is new, and only the consumer may ask the database. A frame also has to be a run of chunks in the file's order. So I'm giving the consumer the job. It walks hashed chunks strictly in order and tracks how far it got in `classified_`. It keeps one `open_` frame (first index, chunk count, bytes). With frames on, a new chunk gets an `unframed` state instead of `to_compress`. `place_in_frame` either adds it to the open frame (`framing`) or closes that frame and starts a new one. Closing makes the first chunk `to_compress`, with `frame_chunks` recorded. The others stay `framing` until the first chunk's compression makes them all `ready`. I could compress frames lazily on the consumer at hand-out, but that serialises compression. Queuing the frame's first slot lets the producer keep compressing in parallel, as it does now.

The hard case is the consumer's own chunk sitting in a frame that is still open. That frame only closes once the chunk after it is known. That needs the next chunk cut and hashed, or the end of input reached. `wait_for_frame_end` handles this: the consumer hashes itself if there is work, otherwise it sleeps for a cut. That needs a new `consumer_for_cut` waiting reason. If frames could grow to fill the ring, the producer could have no free slot to cut into while the consumer waits for it. So a frame must be capped at half the slots as well as by `shared_frame_limit` bytes. The last chunk closes whatever is open. With few slots, frames may never grow past one chunk. Those chunks then come without `frame_offset`, as single chunks do today.

Storage changes too. A slot that begins a frame must hold the frame's compressed form, so its room becomes the larger of `max_size` and `shared_frame_limit` when frames are on. Slot buffers are then laid out by that per-slot stride rather than by multiples of `max_size`. The synchronous depth-0 path cuts and hashes everything on the calling thread first. It then has to run `look_up_hashed` and compress the queued frames before returning. Its comment should argue that a frame's compressed form fits where its chunks' forms would.

The `chunk` struct gains `frame_offset`, 0 for the frame's first chunk, which carries the whole frame in `compressed`. `frame_chunks` on the slot tells `compress` whether to compress one chunk or the run. Outside this file, whatever writes chunks probably needs to store the frame once and record offsets. The checker will want to read and decode a shared frame once for all its rows, ordered by offset. I'll need to look over those paths.

The test should use data with repeats and a `find_stored` that learns as chunks are handed out. Stored chunks must come uncompressed. Chunks without an offset must decode alone. A frame's offsets must start at 0 and run contiguously by chunk size, and every framed chunk must decode from the frame at its offset. No frame may exceed half the slots, which is 32 at depth 0's 64 slots. I'll try depths 2, 6, 16 and 0, and expect frames to appear except at depth 2.